When volantra-cli is run straight from the build tree without installing, it cannot find its default data. It only looks in the installed <prefix>/share/volantra next to its bin folder. Running from a build should pick up the default data the build generates, so development and tests work without an install step.

Today inputsFromEnvironment resolves /proc/self/exe, takes its parent's parent, and, when that resolution succeeds, sets installedDefaults to that path plus share/volantra. That fits an installed layout like <prefix>/bin/volantra-cli. In the build tree, though, the binary sits at <build>/cli/volantra-cli. The same arithmetic then gives <build>/share/volantra, which does not exist, while the generated defaults live in <build>/default-data.

I want to keep a single installedDefaults value rather than add a separate search path, so the rest of DataDirectory needs no change. I'll check both candidates. The installed path wins whenever it is a directory, and also whenever the build one is missing. So the installed layout keeps priority, and the path reported in errors is unchanged unless default-data really exists. The error_code passed to is_directory gets overwritten, but nothing reads it after this point. Tests should cover both layouts, plus the case where both directories are present.